The window's waits go straight through a free function that pumps messages for a fixed time. The splash pause, the progress bars after an unrecognised reply, and the pauses around reconnecting after a serial device is removed all work this way. A test cannot make these waits cheap for one session only. It has to swap something for the whole program. Each session should control how its waits pass, so tests can run them on a virtual clock without sleeping.

In MainWindow, Initialise calls PumpMessagesFor after ShowSplashScreen. OnSerialDeviceGone calls it twice, once after removal and once before rechecking. OnUnrecognisedReply steps the port-check bar through StepBar, which also waits on its own. None of these go through the session, so the only way for a test to fake time is a hook that replaces PumpMessagesFor for the whole program. VirtualWaits used to do that with a constructor and destructor. The session now holds the waits in its Surroundings, beside the folder and the clock. It gives a Wait(ms) and a Waiting() handle, and SetWaits lets a test switch to the real waits to talk to a simulator. So in the window I call session.Wait for the plain pauses, and I pass session.Waiting() to StepBar and ShowSplashScreen, since both pause inside.

The same rewrite has to reach every other caller, or some waits escape the session. That covers port probing and port search, PortCheckDialog's search and connection paths, and the mode-settle step in the read fill. All of them already have the session, through host_.Session() in the dialog. StepBar's and ShowSplashScreen's signatures change with their callers, and VirtualWaits becomes a Hook() that gives a Waits value. A test should check that a session given VirtualWaits waits at startup and during reconnect, that elapsedMs advances by the expected amounts, and that no real sleep happens.